The gpsim test harness keeps its own private model of the PC's transmit line as RA0 sees it (8N1, inverted, idle low, start bit high). It also keeps its own edge and pulse types and a hard-coded 4 MHz / 1 µs-per-cycle clock. The project now has the same concepts elsewhere, so two copies can drift apart: bit timing, rounding, or how pulses are read from edges could quietly differ from what the rest of the code assumes. The simulator tests should drive gpsim with the shared waveform, edge, pulse and clock definitions, and the tests should check exactly what they check today.

Right now the picsim header declares a `Line` class with `send`, `sendBadStop`, `set`, `bitCycles` and `edges`. It also declares plain `Edge` and `Pulse` structs, and `Run::pulses` is written out in the .cpp. Bit length is `kCyclesPerSecond / (bitsPerSecond * rateFactor)` with a local `kCyclesPerSecond` of 1e6. The script writes `frequency 4000000` literally, and `kFrame` is `servo::kFramePeriodUs` on the understanding that a cycle is 1 µs. The shared chip code now provides `board::Ra0Waveform`, `board::Edge`, `board::Pulse`, `board::pulsesOf` and the clock constants. Keeping a second copy here is the problem.

I'll remove the harness's own types and bring in the board ones with using-declarations. `Run::pulses` becomes a one-liner over `board::pulsesOf`. I'm not keeping `Line` as a type alias. An alias would save touching the test files, but it would leave two names for one thing, and the tests would keep reading as if the harness owned the model. So every test that builds a waveform, such as `Line line(1200)`, `Line line(rate, factor)`, or the `std::function<int64_t(Line &, int64_t)>` in the bad-input cases, gets the real name. The same goes for `lockFirst`, `turn`, `addNoise`, `addCommandsAt`, `simulate` and `Job`. The `cases.append` lambda gets longer with the new type name and needs rewrapping. That is formatting only.

The clock gets the same treatment. The script asks for `board::kClockHz` instead of the literal 4000000. The local `kCyclesPerSecond` gives way to `board::kCyclesPerSecond`. `kFrame` becomes `servo::kFramePeriodUs * board::kCyclesPerUs`, so it stops relying on a comment that says a cycle is 1 µs. In `addCommandsAt`, the hand-computed bit length becomes a second waveform at the other rate, and its `bitCycles()` is read from that. That way the foreign-rate timing uses the same arithmetic as everything else. Its constructor takes a `uint32_t` rate, so the int needs a cast there.

The edge cases are in the numbers. The old `frame` placed each of the ten bit edges at `llround(at + bit * bitCycles)` and returned `llround(at + 10 * bitCycles)`. `set` appended an edge only when the level changed. `sendBadStop` left the stop bit high and then dropped the line to 0 at the frame's end. The tests lean on all of this. The gap tests use factors of 0.98 and 1.02 and `g.bits * bitCycles()`. The break case uses `set(t, 1)` then `set(t + 100000, 0)`. The idle-length cases use multiples of `bitCycles()`. I still need to look at the shared waveform to confirm it rounds the same way, ignores no-change `set` calls, and uses the same default factor of 1.0. Otherwise edges move by a cycle and pulse-width checks near the limits could flip.

`pulsesOf` should match the old loop too. The old loop opened a pulse on a rise, closed it on the next fall, and ignored a fall that had no rise before it. That is worth checking in the shared code before relying on it. The `images` tuple list in the knob test also stores waveforms by value, so the type has to stay copyable, as `Line` was.

For tests, the existing suites are the check. They cover position per servo, silence without commands, full frames then a new command, bad stop bits, breaks and out-of-range positions (only the edge cases at rates other than 1200), ±2 % rate gaps, garbage streams and damage. They should all pass with identical expectations, since only the source of the types and constants changes. If any pulse width or edge cycle moves, the shared model differs from the old one, and that is the drift this work is meant to expose.